The window setup function hands the display scale back to its caller through an output parameter. The shell never uses that value after opening the window. The extra parameter clutters the interface and suggests the caller needs the scale. The scale should stay internal to window setup.

Right now open_window takes a float reference, writes content_scale() into it after the toolkit starts, and uses that value while building the window. run_shell declares a local scale set to 1.0f only so it has something to pass in. In the part of run_shell I'm working in, nothing reads that local afterwards, though I'll confirm that against the rest of the function. So the out-parameter is dead plumbing, and a caller who sees it will probably assume it matters.

The simplest fix is to make scale a const local inside open_window and drop the parameter. Other options would be returning the scale inside the expected or storing it on Session. Both would keep alive a value nobody consumes. I need to check that no other callers of open_window exist and that run_shell has no later use of scale. The window's sizing uses the same content_scale() value as before, so behaviour doesn't change. A test should show the window still opens and fails the same way when glfwInit fails.